The helpers that wait for a started service to become ready, and that explain why a start failed, are private to one test-support source file. Other test files that launch services cannot reuse them. They end up re-implementing the wait, or they report a failed start with less detail.

Today readyOrEnded is a static template in the support source file. It waits up to STARTUP_WAIT_MS for `ready` to hold or for the service to stop running, then returns whether it is ready. notReady is also static. It builds an AssertionFailure saying whether the service is running but not ready, or has ended. It also adds the service's output and its log file, if it keeps one. Because both have internal linkage, and one is a template, other test files cannot call them. That is the whole problem.

I want to declare both in the shared test header. A template would have to move its body into the header, so I am replacing the Ready parameter with a const std::function<bool()>&. The header then needs <functional>. A forward declaration of Process is enough there. The default for logFile moves from the definition to the declaration. Callers that pass lambdas should keep compiling unchanged, and a quick build of the existing users will confirm that.